The card-choosing dialog used by printing and export is tied to the open card file. It takes the record file and a scratch card, and it has to be told to read every card itself, behind its own progress window, before it is shown. That mixes file access into a widget, makes the dialog hard to test without a real card file, and leaves the last card read in the caller's record as a side effect. The dialog should only present and order a list of cards it is handed. Reading the file should stay with whoever opens the dialog.

Today TEscolhaCartoes keeps references to a TArquivoRegistros and a TCartao. Its ListaCartoes method opens a TProgresso over the parent widget, clears the left-hand list, walks the file record by record, reads each one into the shared TCartao, and builds an item with CriaItem(TextoItem(...), n, EstaExcluido()). It returns false when the user stops. Callers must remember to call it before showing the dialog. The dialog therefore depends on storage and on the progress widget, and it overwrites a caller-owned record as a side effect. Sibling dialogs such as TDialogoElimina and TDialogoOrganiza are being reduced to plain UI with a confirmation callback, and this one should follow the same shape.

I will have the constructor take the TTextos, a ready-made TListaCartoes::TItens of available cards, the optional TAcaoOk and the parent. It will load the items into m_disponiveis right after the controls are built and wired, and before AtualizaBotoes, so the button state reflects the loaded list from the start. I will drop m_cartoes, m_registro, ListaCartoes and the includes for TProgresso and TArquivoRegistros, and update the header comment. I prefer passing items over passing a loader callback: the dialog then has no way to fail or be cancelled while it is being built. The interruptible read with its progress window moves to the caller, which can stop the command before any dialog exists. That matches the old contract that a failure ends the command.

The callers in printing and export still need a look. They must build the items with CriaItem and TextoItem, in file order, keeping record numbers and the deleted flag, and handle a cancelled read themselves. A test should build a dialog from a few hand-made items, some marked deleted, with no card file at all. It should check that the left list holds them in order and that Registros() returns the chosen record numbers top to bottom. It should also check the initial button state for empty and non-empty lists.